The speed test engine has no coverage for phases being interrupted at arbitrary moments, whether by a new phase starting or by the engine being destroyed mid-phase. That pattern is a likely source of crashes, use-after-free and leaked connections. A stress test should exercise it and confirm the engine stays intact and closes every transfer when it ends.

The existing tests each drive one phase of SpeedTestByOokla to a defined point and check what the recorder saw. Nothing interleaves the entry points: prepare, startPingPhase, startDownloadPhase and startUploadPhase called on top of one another, or the engine torn down while a transfer is in flight. Those paths are probably where dangling replies or unclosed sockets would hide. I want a randomized stress test. Each of a thousand cycles picks one start through a member-function pointer. It then spins processEvents a random number of times (fewer than 30), so the interruption falls at varied stages. Roughly one cycle in 50 calls makeEngine to replace the engine mid-phase and prepares the new one.

The test reuses chooseImageServer and serveImages, and it skips when port 80 cannot be bound. The assertion that matters comes at the end. I reset the engine and the recorder, then wait with QTRY_COMPARE for the image server's openConnections to reach zero, which shows destruction closes every transfer. Crashes and leaks are left for the sanitizers to catch, and I have not examined how each phase actually behaves when interrupted.